In the 2025 judgement grid, the 梁 columns (7–10) can keep showing a stale blue "OK" after the floor area, Lw or the quasi-bearing walls change. They only update when something else repaints them, so the sheet can show a wrong verdict. Every column should refresh on each edit.

JudgementModel::refresh() and setDirectionCaptions() announce their changes with dataChanged ranges that end at column JudgementColumnCount - 1. That constant fits the old seven-column grid. The 2025 rule set has more columns, so the view is never told to repaint the extra ones, and their cells keep whatever verdict they last drew. The fix is to bound both ranges by columnCount() - 1, which follows the rule set actually in use. I prefer that to adding a second constant, which could drift the same way. Using columnCount() also keeps the old layout as it was, as long as it still returns seven there, which I should confirm. A short comment in refresh() will say why the full width matters.

The test should use a QSignalSpy on the judgement grid's model. It sets Lw to typed, then edits typed Lw, the floor dimensions, and a quasi-wall kind. After each edit it checks that some dataChanged range covers the last column and row 2. It also asserts that the last column index is at least JudgementColumnCount, so the test really exercises the wider grid.